The FileGZ test file only builds on POSIX. It pulls in sys/wait.h and unistd.h, forks writer processes, runs a write under a file-size limit, and calls ::unlink. So the gzip text file's lock, work-file and round-trip tests cannot run on Windows, even though that behaviour is meant to be the same on both platforms.

The file should hold only the tests that both platforms share and compile on each of them. The tests that truly need POSIX, the two-process appenders and the file-size-limit write, should keep running on POSIX systems as before.

Right now the FileGZ tests mix two kinds of test. Most of them check rules both platforms should share: illegal open modes, abort keeping the target, reading members, the work file replacing the target while the lock is held, compress and uncompress. Two do not. AppendersInTwoProcessesLoseNoLine forks writers and reaps them with waitpid. WriteThatCannotBeStoredKeepsTheOldContent depends on exitCodeWithFileSizeLimit, which makes writes fail the way a full disk does. Because of those two tests and one ::unlink call, the whole file includes sys/wait.h and unistd.h, and none of it compiles on Windows.

The other test files in this rework follow one pattern. The FileOps, FileUtils and settings-store tests keep the shared cases in one file, put platform-only behaviour in a Unix file and a win32 file, and move common fixtures into shared support such as FolderTest. I'll do the same here. I considered wrapping the two POSIX tests in #ifndef _WIN32 instead. That would keep everything in one file, but it leaves platform guards scattered through the body and breaks with how the sibling files are laid out. Moving the two tests to FileGZUnixTest.cpp is cleaner. A header comment will say what stays and where the rest lives.

Both files will need the same helpers and fixture. writeMembers, readMembers and readAllLines are currently local to this file, so I'll move them into a shared FileGZTestSupport.h under ZorvatTest and pull them in with using-declarations. The fixture with name_, dir_, hasLock, hasTemp and hasOldCopy also becomes shared, as GzFileTest. FileGZTest then becomes an empty subclass, so the existing TEST_F names stay as they are. One detail to watch: writeMembers uses ASSERT_NE and ASSERT_EQ, so it has to stay a void function wherever it ends up. numberedLines is used only here, so it stays local.

The remaining POSIX call is the ::unlink(name_.c_str()) in AbortKeepsTheTargetAsItWas, which clears the target before each case. std::filesystem::remove fits, but one edge matters. When the file is missing, the non-throwing use must not fail the test. remove(path) returns false for a missing file and throws only on other errors, and unlink's result was ignored anyway, so the behaviour is the same. After the move, <algorithm>, <cstdio> and <map> are no longer needed here and should go with the moved tests. I need to check that none of the remaining tests still use std::map or std::min.

Other work follows from this. The build has to compile the new Unix file only on POSIX and the shared file on both. The moved tests must keep everything they rely on, including fork, waitpid, WIFEXITED, usleep and the file-size-limit helper, and still use the shared fixture so hasTemp, hasLock and hasOldCopy check the same paths. I should also check that pathExists and kDataLogMode are still reachable from the shared file, and that expectMoveRetriedUnderTheLock in FileTestSupport builds on Windows.

No test logic changes, so the main thing to prove is that every case still runs. The shared file must build and pass on both platforms. The Unix file must still check that each writer's 15 lines appear exactly once each, besides start, and that after a refused write the old content stays intact through a work file, or stays in front of what was written in place, with no .tmp, .lock or .orig.copy files left behind.